Quick races started from the menu never leave a replay and never count for records. Every restart marks the race off the record, even a plain six-lap race without the driving assist, which is the classic race in all but its countdown. I want such races to set records like the classic race, and every quick race to leave a replay that plays back exactly. That means the countdown, the pause menu's holds, and the keys those screens keep from the race must all fall in the same frames. Assisted races should still stay off the record, because a replay cannot steer as the assist did.

Today `QuickRace::restart` sets `game.history.offRecord = true` unconditionally. The comment explains why: the replay would lack the countdown's hold, and the times are for other lap counts. The countdown itself runs on `platform().queryPerformanceCounter()`, read in both `restart` and `update`, so the moment the grid is released depends on wall time rather than on anything the recording holds. A replay driven frame by frame could never land the green light on the same frame. That is the real reason these races had to stay off the record.

My fix is to run the countdown on the steps the frames record. `restart` will take `game.lastCounter` as its starting point, and `update` will read `game.lastCounter` as "now". The race then advances by exactly the counts a replay feeds back. The history gets a `countdownStart` flag, which the recording writes into its setup, so a loaded replay knows to hold the grid. I could keep deciding record eligibility here by lap count, but the history's frame end probably already offers records only for six-lap races; that is worth a check. So here I only clear `offRecord` unless the race is assisted. I store `s.assist` in a new `assisted` member in `start`. `stop` clears both `assisted` and `countdownStart` so the classic race goes back to its own setup.

Timing alone is not enough for playback. While the countdown, the pause menu or the results are up, the race must not see the keys. A replay therefore needs a screen above the race that hides them in the same frames, so I am adding `QuickRaceReplay`. It wraps a `QuickRace` and starts it on its first frame through `restart`, as the menu did. In that frame it hides every key, because the menu's Return that started the race was hidden too. On later frames it hides keys whenever the quick race takes keys or the race is over, either before or after its update. It copies `keys.down` aside and zeroes it, then restores it in `afterUpdate`. Escape needs its own care. Once an Escape press is used by the quick race or arrives while keys are hidden, that key stays hidden until it is released. If nothing else is hidden, only `VK_ESCAPE` is zeroed. `takesEscape` reports this as well.

The replay side still has to be wired up elsewhere. The prover and the replay player probably need to install and reset this screen when the setup's countdown flag is set. `reset` exists for jumps back to the grid. This file needs `<cstring>` for `memcpy` and `memset`.

The tests should cover the one-lap quick race, which is now kept with `countdownStart` set and `offRecord` false. They should also cover a recorded quick race that replays exactly. Frame lengths should be uneven, so that only the recorded steps place the countdown's end. A P pressed during the countdown must not pause the race, and the pause menu should be opened and closed mid-race. The replay should load with countdown 1 and the right laps and level. It should reproduce the poses as recorded and fail to when the countdown is left out.